The test companion's record file can briefly appear empty or lose entries. This happens when the test reads it while another companion instance is starting and writing to it. Recording should only ever add to the file, so the test sees a consistent record of what was sent and why.

Today `Record` reads the whole record file into a string with `base::ReadFileToString`, then writes the old contents plus the new text back with `base::WriteFile`. That rewrite truncates the file first. For a moment the file is empty or partial, and a reader in the test can catch it in that state. Two companions recording at once can also read the same old contents, and then one overwrites the other's entry. A late companion that is still starting makes this likely, and probably the timeout test's check of the recorded reason is what trips over it.

I'd rather open the file for append only, with `CreateFileW`, `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Each write then lands at the end without truncating, and the OS does not take the end-of-file position from a stale read. Sharing read and write lets the test and other companions keep the file open. If opening fails I just return, as the empty-path case does. Surrounding tests are probably worth a look, for example whether the timeout test needs more time for the companion to take the request. A test should pin down that the recorded lines keep accumulating and that the record is never seen empty after the first write.